The UTF-16/UTF-32 to UTF-8 converter can write past the end of the caller's buffer, beyond the slack it is allowed to use. This happens when a fast run of ASCII ends early on a wide character near the limit, and the room is too small. The converter must refuse before writing anything out of bounds, and conversions that do fit must produce exactly the same output as before.

In `convert`, when at least sixteen units remain, `ascii_lead` stores a block and returns k, the count of leading ASCII units. The `o > limit` check runs only when k is 16. If the block stops early at a non-ASCII unit, `o` can already be past `limit`. The code then falls through and writes a multi-byte character at `o`, beyond the slack that the sixteen-byte store relies on. The loop's invariant, that `o <= limit` at the top, breaks in exactly this case.

The fix is to check `o > limit` after every lead, whatever k is, and only then continue when k is 16. I could add a bounds check in each per-character branch instead, but that scatters the logic. Checking once after the lead restores the invariant in one place. The test should take 15 ASCII units, then a 2-, 3- or 4-byte character, then more ASCII. It should cover every room from 0 up to the full size, on an exactly sized buffer, for both the 32-bit and 16-bit inputs, and check both refusal and exact output.